Opening each downloaded sealed chunk allocates two fresh buffers: the decrypted copy and the plaintext. Downloading many chunks in a row therefore keeps mapping and faulting in new pages, which slows chunk downloads. Callers that handle chunk after chunk, such as the download worker and the open-chunk benchmark, should be able to reuse their buffers across chunks. The existing one-shot API should keep working.

Right now open_sealed_chunk checks the version byte, copies the rest of the frame into a local string, decrypts it in place, decompresses it into a new local plain string, and checks the blake3 hash against chunk_id. Both strings are allocated fresh on every call, and for chunk-sized data those allocations probably come as new mappings that fault in on first touch. My plan is to add open_sealed_chunk_into, which writes into a plain buffer the caller passes in, and to keep the decrypt scratch as a thread_local string that I refill with assign so its capacity carries over. open_sealed_chunk becomes a thin wrapper that passes in a local string through LT_TRY. That keeps the same checks, the same corrupt_chunk error and the same behaviour for existing callers.

An empty frame or a wrong version byte still returns before the scratch buffer is touched. The reuse depends on decompress_bounded taking a non-empty plain: it needs to overwrite or clear it rather than append, and I should check that. download_chunk switches to a thread_local plain buffer, and the benchmark reuses one string across iterations. A test should confirm that a reused buffer comes back with the exact plaintext and size even after a larger chunk was opened into it before.